The segmenter exposes its state through a long row of separate getters: event counters, noise estimates, threshold and phase flags. Tests, and probably other callers, have to pull each value one at a time. The segmenter's observable state should be readable as a few coherent snapshots instead. This keeps the public surface small and the tests easier to read. The real-time callback test must keep checking the same counters.

The segmenter has one getter per counter today: getReleasedEvents, getSkippedEvents, getFreshEstimates, getSilentRestarts and getWithdrawnEvents. It also has a separate set of getters for the noise estimate and the phase flags. I am grouping the counters behind a single counts() accessor with fields released, skipped, freshEstimates, silentRestarts and withdrawn. The noise and phase state moves behind inspect(). Direct access to the noise history becomes noiseHistoryForTests().

One struct per concern keeps the interface small and makes clear which values belong together. In this real-time test the assertions are meant to be exactly equivalent. The released-plus-skipped total must stay above 20. The announced count must equal released. Fresh estimates and silent restarts must be positive on h, and withdrawn must be positive on s.

The test also requires zero allocations and zero locks. Those are measured only around the recordCallback loop. counts() is read after the probe counts are taken, so returning a struct by value there does not affect the measurement.

Every other test that uses the old getters needs the same conversion. Those include the noise-estimate tests and the zeros-to-noise tests. The old getters probably go away, and any remaining callers still need a look.